When a core service pushes a settings block through the control channel's Config command, numeric and list settings are copied in as received. A link mode index past the last choice, or a full-sync interval outside what the settings menu allows, gets saved. The menu then cannot display it, and the sync logic has to deal with a value it never expects. Config should refuse such a block with a readable message and leave the stored settings unsaved and unchanged. The limits it enforces must be the same ones the settings menu declares.

Today Config reads the config identifier, copies the current values, and reads the request into that copy with ReadSettingsValues. It then copies the sync settings across and saves. No number in the block is compared against anything. The kSyncSettings table already lists every synchronised setting with its wire type and member, so it is the natural place to attach a minimum and maximum. A kByte row is a list whose valid values are choice indexes 0 through choices − 1, so I use the existing choice counts minus one. FullSyncInterval gets the menu's interval minimum and maximum constants. A consteval check confirms that each numeric row has minimum ≤ maximum and that byte ranges fit 0..255. Config then walks the table before updating and throws an EDisplayError that names the setting, the value and the allowed range.

One edge case matters. A store written before the limits existed, or edited by hand, can already hold an out-of-range value. If the service sends that same value back while changing something else, refusing it would block every later change until an operator fixes the setting. So a value equal to the current stored value passes, and only a different out-of-range value is refused. The refusal must come before Update and Save, so nothing is written.

The ranges must not drift from the menu. I'm adding a setup test for this. It maps each byte and integer row to its menu caption, finds that item, and checks two things. For a list, the minimum is 0 and maximum + 1 equals the number of choices. For a number, the item's Minimum and Maximum match the row's. It also counts the rows it checked, so a label left in the map with no numeric row in the table fails the test.

The Config tests should cover several cases. A list index past its choices is refused, and a two-choice list is refused at index 2. The interval is refused at one above its maximum and one below its minimum, and both ends are accepted. An out-of-range stored value is accepted when sent back unchanged, but a different out-of-range value is still refused. Each refusal should leave no save and the stored values intact. The existing Changed() fixture uses an interval of −3, which the new limits would reject, so it needs a value inside the range.